The record formatter's ASCII fast path stops narrowing and rechecking once it meets a non-ASCII character. Its per-character branch with an early exit makes this hot logging path slower than it needs to be. Every log line goes through it, so it should run as a tight, branch-free pass.

Today formatRecord, when the text may be ASCII, resizes bytes to the text length and walks the QChars. For each one it reads unicode(), sets ascii to c < 0x80, and writes char(c). The loop condition also tests ascii, so there is a branch per character and a data dependency on the flag. That blocks vectorisation of what is really a plain narrowing copy. I want to read the buffer as ushort, OR every code unit into an accumulator, and copy unconditionally. After the loop I decide ascii from seen < 0x80. Without the early exit we copy the whole string even when it is non-ASCII, but that case falls back to codec->fromUnicode or toLatin1 and overwrites bytes anyway. The wasted work is bounded by n and only hits the rarer path. Empty text leaves seen at zero, so ascii stays true, as before.

The reinterpret_cast relies on QChar being a single ushort code unit. That holds for QString's storage. A test should pin down three cases: a pure ASCII string comes out byte-identical, a string with a non-ASCII character only at the end still takes the codec or Latin-1 path, and an empty message still works. The related pass-by-value changes to LogTime in LogRecord and Logger::writeRecord are separate moves, and this function doesn't depend on them.